Callers of the COM-style methods can drop a returned HRESULT without the compiler noticing, so failed QueryInterface, Advise, Unadvise or Invoke calls go unseen. Any call that throws away such a result should draw a warning, across the interfaces and the classes that implement them.

Today CConnectionPoint declares QueryInterface, Advise, Unadvise and GetConnectionInterface as plain HRESULT overrides. A caller can write Advise(sink, &cookie) on its own line, lose a CONNECT_E_CANNOTCONNECT or E_POINTER, and carry on with a cookie that was never filled in. The base interfaces are getting [[nodiscard]] on their HRESULT methods: IUnknown::QueryInterface, the IDispatch and ITypeInfo methods, and ComPtr::As. I want the overrides here to say the same, so the intent reads the same everywhere. AddRef and Release return counts that callers rightly ignore, so they stay unmarked. EventIid and SinkCount are plain accessors and also stay as they are.

The attribute changes nothing at run time, so there is nothing to test for behaviour. The real check is a warning-clean build. Callers that drop these results on purpose, probably some Unadvise calls during teardown, will need an explicit cast to void or real error handling. I still need to go through the tests and the other implementers for such calls.